The Kestrom-on-A test for a sensor at id 1 and 9600 baud only checks which single writes go out. It would still pass if writing the range also sent a check read or moved the sensor. It should prove that exactly one request is sent, and nothing more.

Today the test builds the list of single writes with SingleWritesWithSlave() and compares it to one tuple: slave 1, register 208, value 0. That helper only looks at writes. Any other request sent in the same step would go unnoticed, such as a read-back, a probe, or a baud or id change. The change set also adds tests where a run holds the line and nothing unexpected may go out, so this test should be just as strict about traffic. I will instead take every request sent so far with SentSoFar(). I assert its size is exactly one, with ASSERT so nothing indexes past the end. Then I check slave 1, function 6 (write single register), address 208 and value 0. A comment will say why: no check read, and the sensor stays where it answered.

The status message "Messbereich schreiben" and the empty dialog list stay as they are. If the code under test does send a check read today, this test will fail. That would probably need a look in the wizard's range-write path, which I have not changed here.